The document class still carries the engine's work: the network, list generation and the day-after relationships are all its member functions. The relationships should be a computation that reads the diary and hands back its result, with the document only keeping what it is given. The tests for day-after relationships need to follow that split. They must go on pinning down the same behaviour: which food wins for each symptom, what counts as a run, how ties break, and that the menu command shows the columns without modifying the diary.

These tests reach into the document. Each case seeds foods and symptoms through Members(diary.doc), calls diary.doc.ComputeRelationships() or diary.doc.OnRelateFoodsToSymptoms(), and then reads RelateSymptoms, RelateBest and RelateWorst back from the document. In the engine code, ComputeRelationships today clears the three member lists and refills them one symptom at a time. OnRelateFoodsToSymptoms calls it and passes the lists to Ui().ShowRelationships. Once the relationships move out of the class, neither member exists. ComputeRelationships becomes a free function that takes a const document and returns a Relationships value holding symptoms, bestFoods and worstFoods. The document gets a setter to keep that value.

The assertions should stay as they are. They read what the document keeps, and that is what the views and the JSON output read too, so checking through RelateBest and RelateWorst still covers the keeping path. I could write doc.SetRelationships(ComputeRelationships(doc)) in every case, but the simulation test in the CLI suite needs the same pair of steps. So I'll put a small helper, ComputeAndKeepRelationships, in a shared test-support header next to the other engine steps, and call it from the fixture's Result() and from the multi-symptom case. The command goes to a free OnRelateFoodsToSymptoms(doc) declared with the other engine commands, so this file also needs that header.

The fixture is currently named Relationships, and that name will become the type the engine returns. The fixture class would collide with it, or at best shadow it, and that is confusing to read. Renaming it to DayAfterRelationships avoids the clash. It also names the rule under test better: a food followed by a better or worse next day. Every TEST_F has to pick up the new name.

There are edge cases the existing cases already cover, and they must keep passing unchanged. Runs need at least MinimumRun matching occasions, and only a strictly longer run replaces the holder, so ties go to the earlier food. Short or empty histories must be read without failing. The oldest rating and the current day never count. When there are no foods, every row says "Not found." but each symptom still gets its row. When there are no symptoms, the shown columns are empty.

The command case needs the most care. It seeds m_relateSymptoms with stale rows and expects the UI to show only the freshly computed "Headache" row. So whatever keeps the result has to replace the old lists rather than append to them, which the old ComputeRelationships got by clearing first. The case also checks that host.m_updateCount stays 0. The relationships command must therefore keep its result without marking the diary modified or telling the views to update, unlike keeping generated lists. I'll check that the setter and the free command respect this. The test name says "LeavesTheDocument", and I want that to remain true.

Beyond this file, the CLI's train, lists and relate commands need to call the free functions. The lists command has to hand its result to the document before exporting. The simulation test should switch to the shared helper. Other callers of the removed members will probably need the same treatment, and I'll find them when the build fails. The tests should keep pinning the same observable results, now driven through the free functions and the kept state.